When the device disappears after the erase has been requested but before every program batch has been written, the log only reports that the device disconnected. That reads like a normal end of a run, yet the flash now holds neither the old firmware nor the new. The log should say plainly that programming did not complete and the operation failed. Leaving before the erase, during verification, or after the start command should add nothing. Separately, a removal notice that arrives after the link has been closed should do nothing: the node may by then belong to another device.

Today `CSession::OnDeviceChange` only asks `engine_.MatchesDevicePath(path)`. Its own comment says the link keeps the last path even after Close, so a notice counts whether or not the link is open. That is the problem. Node numbers are reused, so a notice arriving after Disconnect, after the device left on the start command, or after failing reads already ended the run may concern a device we let go, or a new one on the same node. The comment itself names this function as the one place to refuse such notices. So I'll add `engine_.IsLinkOpen()` to the same early return rather than make the link forget its path on Close, which other code may rely on.

For the log, the session has to know whether it is in the window where the flash is half written. I'll keep a `writing_` flag. `StartErase` sets it, `RequestVersion` clears it, and it stays set only while replies keep the run in programming. I could work this out from the engine's current command instead. But the window starts at the erase request, before any reply, and I'd rather not tie the meaning to engine internals. Clearing the flag at every return inside the response switch would be error-prone. So I'll rename the current body to a private `Respond`, and have `OnLoaderResponse` wrap it: any outcome other than `Programming` or `None` clears the flag. The erase reply yields `Programming` and keeps it. The final batch reply yields `Verifying` and clears it. Failures and mismatches also clear it.

All the places that return `DeviceGone` should go through one private `Gone()`. It logs the new `kCutShort` text ("Programming did not complete. Operation failed") when `writing_` is set, then clears the flag. The notice path and the branch in `OnLoaderNoResponse` that blames silence on a departed device both use it. `CheckLink`, the failing-reads path, probably needs the same routing, and I need to check that it returns through `Gone()` too. Otherwise hosts without udev won't get the line. When the verdict on an unanswered request is a real `NoResponse`, the flag must drop before the no-response line is logged. A device pulled afterwards then adds nothing: the run already ended as failed.

Edge cases follow from the stages. Right after connecting, the flag is clear. After `StartErase` with no reply yet, the flag is set, because the device may already have begun erasing. After the erase reply it stays set. Once the last batch is answered (`Verifying`) or verification passes (`Verified`), it is clear. An erase that went unanswered is clear too. The new text also goes into the header, with a comment saying it comes before "Device disconnected". The `OnDeviceChange` doc should mention that it acts only while the link is open.

Tests should pin down both behaviours. First, close the link, deliver a matching removal notice and expect `None` with `DeviceGone()` still false. Then reopen and expect `DeviceGone`. Second, build a table of stages (connected, erasing, programming, verifying, started, unanswered erase), each reached with scripted replies. For each stage, end it once by notice and once by unplugging, reading, and advancing the clock by `kGoneAfterFailingMs` before `CheckLink`. Clear the log first and expect exactly the cut-short line for erasing and programming, and nothing otherwise.

In the driver's end-to-end test, the last log line should be the cut-short text exactly when the outcome is `DeviceGone`. The start command is never sent in those cases, so that equivalence holds. The simulator fault case `vanish-after=4` now ends on the new line instead of "Flash Erased. Programming...".